MainWindow exposes its widgets, actions, file choosers, the viewer pointer and the closing flag as public fields that anyone can read and reassign. Tests and start-up code poke at these directly, which couples them to the window's internals. The window's surface should be narrowed to real accessors, and the viewer should be supplied when the window is made rather than patched in afterwards. Tests must keep working.

Right now the test fixture declares MainWindow window_ before SpaceViewer viewer_ and then assigns window_.viewer = &viewer_ in its constructor. Helpers like selectRow and expectInStep reach straight into window_.grid. Once the public widget and action members go private and the viewer becomes a constructor argument with a read-only viewer() accessor, none of that compiles. I am keeping the viewer as a plain pointer passed in at construction. Two other routes are a setter, or having the window own the viewer. A setter keeps the half-built state where viewer is null after construction. Ownership would change start-up order, and the header says the viewer is not owned.

In the fixture, member order matters. viewer_ must be declared before window_ so that it exists when MainWindow{&viewer_} runs, and so that it is destroyed after the window that draws into it. I will note that in a comment. The tests look up the grid and actions by object name with testing::Child. So the window has to set objectName "grid", "actionProperties" and similar on those objects. That still needs checking in MainWindow's source. The other test files need the same mechanical swap from fields to Child lookups. Their assertions stay unchanged, and expectInStep's row count of sets + 2 stays as well.